When scenario scripts run, nothing records which parts of the instrument's behaviour the events actually reach. A suite run cannot report what it exercised or what it never touched. Callers should be able to ask a run to note what each event reaches, without changing how runs behave otherwise.

Today RunScripts builds a ModelHost and hands it straight to the ScenarioPlayer, so every event goes directly to the model and nothing watches what it reaches. RunOptions is getting a Coverage pointer that is null by default. When a caller sets it, I want the player driven through a CoveringHost that wraps the ModelHost and marks entries in that Coverage as events pass through. When it is unset, the player should get the bare host as before. I hold the wrapper in a std::optional and bind a ScenarioHost reference to whichever host applies. That keeps it on the stack, avoids a heap allocation, and means the player never needs to know about coverage. I am not adding coverage logic to ScenarioPlayer itself, because a decorator on the host interface keeps that concern separate.

The wrapper has to outlive the player. Declaring it before the player ensures this. The Coverage object belongs to the caller, presumably the suite runner that later passes it to WriteSuiteReport. A test should check two things: a run with coverage set produces the same output and failures as one without it, and the supplied Coverage records what the script's events touched.